When the plugin starts and no audio block has arrived yet, it still reports that audio is running for its first few watch ticks. The standalone application with no device should say "no audio" from the very start. The editor test should check this and should not depend on a tight timing window.

In watchAudio, audioRunning is stored as ticksWithoutAudio < 5. At startup the counter begins low and blocksProcessed is still zero, so the processor claims audio is running until five ticks pass without a block. That is why the test waits "about a second" before the audio message can appear. I want the flag to also require blocks > 0. Then nothing counts as running before the first block, however few ticks have passed, while the five-tick grace after real audio stops is kept. Resetting the counter to a high value would also work, but it hides the intent. Stating "no blocks yet" directly is clearer.

The test should assert isAudioRunning() is false right after the editor opens, before any waiting. The standalone case should see the message. A VST3 host may simply not have started, so the message must stay hidden there. I'll give the standalone waits a generous 20000 ms so the test is robust rather than timing-tuned. The non-standalone wait can be 1000 ms, since it only confirms the message stays hidden.